The picture corpus test checks the loader against a set of hand-made broken files, mostly JPEG variants, but it never checks what happens when a file of some other format simply ends early, as a broken download or a half-copied file does. The loader reads every format Qt's image readers offer, and a truncated PNG, BMP or GIF could come back as a partly grey or black picture with no error. I want a check across every readable format that the whole file loads at its true size, and that a file cut short at any point is refused with an error and not shown as a picture.

Today TestPictureCorpus runs the loader over a corpus built in corpus_data, from truncations and header edits such as setJpegSize on a JPEG sample. That covers one format well, but QtPictureLoader hands any file to whatever Qt plugin claims it. Some decoders stop silently when the data ends and fill the rest of the image, so a cut-off file could pass as a picture. Nothing pins down that the loader refuses these in every format.

I'll add a data-driven test, cutOff, whose rows come from QImageReader::supportedImageFormats(), so any format a plugin brings is covered without listing formats by hand. For each format I need a whole sample. If QImageWriter can write that format I encode through PictureFiles::encoded. GIF is usually readable but not writable, and the support code already has PictureFiles::plainGif, so I use that. Any other format gets an empty sample and its rows skip with a message, so the skip stays visible and isn't a silent pass. Each format gets a row with the whole file and rows cut to 5, 25, 50, 75 and 90 percent, taken with whole.left(size * percent / 100).

The sample image matters. A flat or smooth picture compresses to almost nothing, so most of the file would be header and a cut could land only in metadata, testing something else. So I'll use a 64 by 48 noise image from a seeded QRandomGenerator, which keeps runs repeatable. It picks only pure red or pure blue per pixel so the GIF path and palette formats hold it exactly. Then the picture data fills most of each file and every cut lands inside it.

The checks: at 100 percent the error is empty and the picture's size equals the noise image's, so format round trips are also covered. For any cut the picture must be null and the error non-empty. Each row writes to the same cut.pic in the temporary folder. The extension is on purpose neutral, so the loader has to go by content. Rows may well fail for formats whose decoders accept truncation. That is the point: such a failure means the loader needs a completeness check for that format, which I'll have to look at next.